When standard error is a terminal, or another device such as /dev/null, a log line never goes out from the thread that logs. It waits for the writer thread, which has to be started for it. A line logged just before the process aborts can therefore be lost, and logging to a terminal costs an extra thread. Lines to a terminal should go out at once, as they already do for pipes and files. A paused terminal, or a full one that nobody reads, must still never block the caller, and descriptor 2 must stay blocking for everyone who shares it.

Today the immediate path depends on what fstat says standard error is. A regular file is written with WriteBlocking. A FIFO goes through WriteIfRoom, which writes only when poll shows room and the line is at most PIPE_BUF bytes. Anything else, which means a terminal or another device, returns would_block whenever the writer is running, so it is queued. When no writer thread can start, it falls back to WriteIfRoom. So every line to a terminal needs a writer thread, and a line logged right before abort can still be sitting in the queue when the process dies.

The cause is that descriptor 2 gives no reliable sign of whether a terminal write will block. One that nobody reads shows room until it is full, then takes the line's text and blocks before the newline. RWF_NOWAIT is not available there. The obvious fix would be fcntl(O_NONBLOCK) on descriptor 2, but that flag lives on the file description, which is shared with the parent shell and every other holder. Turning it on would make their writes fail with EAGAIN. I won't do that.

Instead I'll open /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That reaches the same device through a fresh file description of my own, so non-blocking mode stays private. Writing through it with the existing loop stops where the device would block, and whatever is left stays in `line` for the writer. To make this work, WriteBlocking takes the descriptor as a parameter; the regular-file path, WriteIfRoom and the writer's loop pass STDERR_FILENO. I close the descriptor right after the line. Keeping it open could hold a device that descriptor 2 has since let go. A failed close leaves nothing to do, since the bytes already belong to the device. The cost is that at the descriptor limit this briefly takes a descriptor another thread might miss, and the header comment should say so.

There are several edge cases. The pty multiplexer is one: every open of it makes a new terminal, so I detect a character device with major 5, minor 2 and report nowait_unsupported. Another is when the open fails for any reason, such as no /proc, no permission on the device, or no free descriptor. That also returns nowait_unsupported, and the existing logic then takes over: the writer if it runs, otherwise WriteIfRoom. The same happens when fstat itself fails. O_NOCTTY keeps the open from making the terminal our controlling terminal. /dev/null is a character device too, so it now takes the direct path and simply swallows the line. Because the open carries O_NONBLOCK, a device that would block hands back what it did not take instead of stalling the caller.

Beyond the function itself, I need fcntl.h for open and sys/sysmacros.h for major and minor. The long header comment has to describe the device case, its limits and its fallback. I also want to reword the opening line: what standard error takes goes out at once and only the remainder waits, because a partial non-blocking write now leaves a tail for the queue.

The test should pin down that the last line before abort arrives and that no writer thread started for it. For that, it reads the thread count from /proc/self/status before and after Log. It should cover a pipe, a pseudo-terminal slave that the parent reads from the master, and /dev/null. The terminal case expects "\r\n" because of output translation. The /dev/null case expects nothing on the capture.